The source does not match the project's formatting style. Trailing comments are aligned to whatever column the author picked, single-statement loop bodies share the `for` line, and short functions sit on one line. Reformat it so a formatter run leaves it unchanged and later diffs show only real edits.

In the `AudioInputOptions` header, the comments after `path`, `raw`, `outputRate`, `channels` and `readSize` are padded to a hand-chosen column. One comment, after `readSize`, has a single space before `//`. The formatter's rule puts at least two spaces before a trailing comment and aligns comments only within runs of consecutive commented lines. `rawRate` has no comment, so it breaks the block into two groups. Each group gets its own alignment: the first two comments line up with two spaces after the longest declaration, and the last three do the same. The test files need the same treatment. Loop bodies move to their own lines, one-line functions are expanded, and the `INSTANTIATE_TEST_SUITE_P` values are rewrapped.

This is whitespace only. No default value changes: `rawRate` stays 22050, `outputRate` 11025 and `readSize` 65536, and no comment text changes. I am not editing by hand, because hand edits would drift again. Running the formatter over every affected file keeps them consistent. The check is that the build and existing tests pass unchanged, and that a second formatter pass produces no edits.